Tests cannot yet check the colours a child edit, static or button actually paints with. Those colours come from the parent's control-colour reply, which may be reflected back to the control. An expression edit that turns its text red while invalid, for example, cannot be verified. The window inspection should report the text colour and the background colour, taking the background from the returned brush when there is one. For this, a window's DC needs to be wrapped briefly and then released. A released DC must not leave a stale wrapper or saved state that a later DC with the same handle value could pick up.

Right now `ReleaseDC` only erases the handle from `G().dcs`. A wrapper made by `CDC::FromHandle` stays in `G().dcWrappers`, and any saved-state entry stays in `G().saved`. `EndPaint` likewise drops only the `dcs` entry. The only wrapper cleanup happens in the `CPaintDC` destructor, which erases `dcWrappers` by hand. The inspection path I want follows the pattern get DC, `CDC::FromHandle`, send the ctl-colour message, read the colours, release. Every inspection would leave an orphaned wrapper behind. If handle values get reused, the next `FromHandle` could probably return a stale object with old colours or a dead handle.

So I am moving the cleanup to where the handle dies. `EndPaint` and `ReleaseDC` both drop the `dcWrappers` and `saved` entries for the key. This makes the erase in `~CPaintDC` redundant, because it already calls `EndPaint` before `Detach`. In `ReleaseDC` I null `m_hDC` and `m_hAttribDC` on the wrapper before erasing it. Erasing probably destroys the wrapper, and I don't want its destructor acting on a handle that is being released. Whether a `CClientDC` releasing its own handle can ever sit in `dcWrappers` still needs a look. Nulling first should be harmless in either case.

To turn the returned `HBRUSH` into a colour, I need a lookup of what a brush handle holds, similar to `GetFontInformation`, that also covers system-colour brushes. The test should pin down a few things. The default text colour is `COLOR_WINDOWTEXT`. It turns red once the reflected handler decides the edit is invalid. The background equals `COLOR_WINDOW` from `GetSysColorBrush`. Repeated inspections must agree, which also exercises the wrapper cleanup.